The layout designer has no undo. A mistaken drag, resize, arrange or property edit can only be repaired by hand. Users want Undo and Redo for the changes they make while designing, with related edits merged into sensible steps. Selecting a different control should start a new step. The history should not outlive the design session it belongs to.

Right now TELCustomDesigner owns a grid and a selection, but nothing that keeps a history. Nothing records how a change looked before it was made, so the main form has nothing to hang Undo and Redo on. I will give the designer its own history object. It is built in the constructor next to the grid and selection and held by unique_ptr, and History() exposes it so the main form's menu and the engine can reach it. Keeping it on the designer is better than keeping it on the engine, because the engine is reset in Deactivate and the form needs a stable object to bind its shortcuts to.

A history only makes sense for the controls currently being designed. So Deactivate clears it once m_active is false. It does this before a stored failure is rethrown, so an engine failure still leaves the history empty. Merging of consecutive edits has to stop when the selection changes, so DoChangeSelection breaks the merge before it fires OnChangeSelection. Tests should check three things: undo after an edit restores the earlier values, deactivation empties the history, and two edits separated by a selection change undo as two separate steps.